Opening a video source also prepares what a picture decoder would start from: the decoder context, the colour matrix and conversion, the YUY2 remix, the reconstruction routines and the resize tables. All of this sits as loose fields and accessors on the source itself, which makes the source wide and ties its header to the reconstruction code. I want that preparation to be one unit, reached from the source through a single accessor, with the same values as today. The open paths should also have regression coverage showing they refuse files with no stream after reading at most the search limit.

Today `VideoSource` does the decoder preparation in three places. `find_first_headers` builds `decoder_context_` from `first_sequence_` as soon as the sequence header is parsed. `set_up_colour` chooses the matrix, fills `colour_` (including `chroma_line_width`, which is half the width only when the chroma format is 1) and works out the YUY2 remix. `prepare_reconstruction` selects the routines, builds the resize tables from a `SequenceShape`, writes the sanitised display size back into `first_sequence_`, and applies the tables to `colour_`. The header admits that none of this decodes a picture, yet it pulls in the picture views, resize tables, routine selection, colour matrix and decoder context headers. It also exposes seven accessors for it.

I am moving all of that into one object built from the first sequence header and the applied settings. The source keeps that object and exposes it through `decoder_setup()`. The source's header then includes one decoder-setup header instead of five, and the private helpers `set_up_colour`, `prepare_reconstruction` and the local `sequence_shape` leave the source.

I could keep the old accessors as forwarders to the new object. That would leave the interface as wide as it is now and hide where the values come from, so I am dropping them and having callers go through `decoder_setup()`.

The values must stay exactly as they are. The colour parameters are computed before the resize tables adjust them, so the coded width and chroma line width the tests read still reflect the resized picture when tables exist. One detail needs care. `prepare_reconstruction` currently rewrites the display size in `first_sequence_`, while the resize test expects `first_sequence().horizontal_size` to stay as coded, because the MTV header reads it. The new object must either still feed the sanitised display size back to the source or leave the source's copy alone. I need to check which one the MTV header relies on before deciding. Whatever `open` does to set up the object must also happen after the field-order and settings handling it depends on. That still needs a look in `video_source_open`.

The existing tests change only in how they reach the values: decoder context, colour matrix, colour parameters, YUY2 record and flag, routines and resize tables all go through `decoder_setup()`. The expected numbers stay the same.

I am also adding regression tests on the open paths. The first puts a sequence header after 3 MiB of zeros, where no start code comes before it. With the limit at 1 MiB the video open should return nullptr, and with 4 MiB it should succeed. That pins the search limit even when no start code ever appears before the header. The second feeds both `video_source_open` and `audio_source_open` five files, and each must return nullptr:
- an empty file
- the four bytes of a bare sequence-header start code
- 1 MiB of 0xFF
- 20000 transport packets on PID 0 carrying no section
- a 2 GiB sparse file made with `resize_file`

The sparse file keeps disk use low while making any full-file scan obvious. These tests need `<fstream>`, `<vector>` and the audio source header. They pin refusal; they do not measure how much each open reads.